The benchmark source for the recorder, datagram and replay code is laid out differently from the rest of the project. Class and struct definitions such as CBenchSounder, CQuietEvents and NullSink open their braces on the same line as the declaration. Short `if`, `for` and `while` statements keep their bodies on the same line. The related interfaces, test fixtures and converter tests are being moved to one style, and this file should match it: class braces on their own line, and single-statement bodies on their own indented line. Behaviour and measurements must stay exactly the same.

This file benchmarks several paths: recording pings with a fake sounder, building a sample, replaying pings into a sink, and resyncing across 10 MB of garbage. It defines CBenchSounder and CQuietEvents, which implement IStoreSounder and IStoreEvents, plus a NullSink that implements IReplaySink. Each of these puts its opening brace on the declaration line. A few control statements keep their body inline: the directory cleanup that removes every file except the store's current one, the `AtEnd`/`Seek(0)` rewind in BM_ReplayPings, and the fill and count loops in BM_ResyncOver10MBGarbage.

The need is consistency, not a defect. The interface header and the test helpers are moving to braces on their own line for classes and structs, and to bodies on a new line for unbraced `if`, `for` and `while`. That looks like the output of a project-wide formatter configuration, so I follow the same rules here rather than editing by taste. If I left this file alone, it would be the odd one out and would probably be rewritten on the next formatting pass anyway. I am not adding braces around single statements, because the other files keep those statements unbraced and only move them onto their own line.

The risk lies in the control flow. In the cleanup loop, the nested `for`/`if` with no braces must still bind the same way, so `fs::remove` stays under the path comparison inside the directory iteration. The `PauseTiming` and `ResumeTiming` calls around it must not move. Short one-line members like `OnPingStart` and the empty overrides stay on one line, as they do in the other files. None of the logic, counts or sizes change.

No new test is needed, because nothing behaves differently. The check is that the benchmarks still build and run. Each benchmark should report the same kind of counters as before: items processed for replay, and bytes processed for resync. Running the formatter over the file afterwards should leave it unchanged.